The test that checks every refusal of the background-knowledge reader, each with its error text and position, also asserts several unrelated behaviours at its end. A failure there is reported under the refusal test's name, which is misleading. The test should cover only the refusals, and the other behaviours should be checked where their own names say what failed.

Right now EveryRefusalHasItsTextAndPosition loops over rows of malformed input and checks each error string and the ZUN_FILE_IO_FAILED result. Then it goes on to three separate concerns. It checks that a read which fails on a second force keeps what came before: two variables, tier entry {1, 1}, and forced arc {1, 0}. It checks that versions "1" and "1.00" are accepted and that undeclared elements and attributes are skipped. Last, it checks that a missing path fails with "Error at 0, 0: Can't open file " followed by the path. It also reuses one ZUN_bkKnowledge named partial across all of these, so the later reads depend on state left by the failed one.

I'll cut the test off after the refusal loop. Tests in other files are being tidied too, with shared setup moved into helpers. These three behaviours still matter, so I need to check whether other tests in the project already cover them. If not, each should get its own test with a fresh reader, so one test's state can't hide a regression in another. Those tests should pin down the exact kept counts after a partial failure, both version spellings, and the exact missing-file message at position 0, 0.